The capacity, call traffic and port availability report windows can only show one day at a time. To see how today compares with another day, say the same weekday a week earlier, someone has to open the two days separately and flip between them. I want these windows to offer a menu choice that draws a second chosen day's series over the loaded day's chart. The choice should also be able to remove that overlay.

Right now ReportWindow::redraw builds a ChartModel from m_table and chartContext() and hands it straight to Chart2D1. Nothing holds a second day. My plan is to keep an optional DayResult in the window, m_compare. When it is set, redraw passes the model through addComparison, together with the report kind and the loaded day, before calling setModel. That helper probably lives beside the trends chart code, which is why that header comes in. I'm doing the overlay as a line on the existing chart rather than opening a second window, because that keeps both days on the same axes.

The menu item opens a window-modal dialog with a date picker. The picker starts a week before the loaded day, or at the current comparison day if one is set. A "No comparison" button clears it. The other day is read through sessionDayResult, and a clear message is shown if it can't be read. setComparison has to be public so that a headless screenshot tool can drive it. A compared window must stay open when another day loads, so the window manager's close-on-load path needs a look. That same case is why the window title should name its own day. Tests should check that clearing the comparison restores the plain chart.